TPopMain currently carries a loose collection of flat fields. For the filter lists there are AllowList, BlockList, ListsChanged, PendingBlocked, AllowListOnDisk, BlockListOnDisk and SharedListUpdating. Alongside them sit folder paths such as FDataFolder and FProgramFolder, plus run state such as FFirstRun and Busy. This makes it hard to see which state belongs together. It also forces helpers that only need paths to take the whole main object. The wanted outcome is to group list state, paths and run state into named parts of TPopMain. The lists page, setup wizard and tests keep working exactly as they do now.

The lists page, TframeWhiteBlack, reaches straight into TPopMain in several places. It reads AllowList and BlockList to fill the two memos in ReloadLists. It hands pointers to those lists to CommitMemos. It sets ListsChanged to false in the constructor and to true in MemoChanged. It checks ListsChanged in LeavePage and in the focus-out branch of eventFilter. None of this behaviour needs to change. Only the place the state lives moves: the allow and block lists, the unsaved flag, the pending-blocked entries, the on-disk snapshots and the shared-update flag go under Lists. DataFolder and ProgramFolder go under Paths. FirstRun and Busy go under Run.

I could keep the old names as forwarding accessors, but that leaves two ways to reach the same state and hides the grouping I want. So I am renaming the field uses outright and fixing every caller. That includes the setup form's memAllow and memBlock handling and its FirstRun check. It also includes the list helpers: LoadLists, SaveListFile, SaveLists and RevertLists. The filename helper call sites now pass main.Paths instead of the whole main object. One inconsistency needs a look before I finish. In the list helpers, AllowListFileName and BlockListFileName are still written as taking TPopMain and reading main.Paths.DataFolder, yet the new call sites pass main.Paths. The signatures need to accept the Paths part. Any other users of these names elsewhere in the project also still need a look.

The existing tests should pin this down. They should set Paths.DataFolder and Paths.ProgramFolder on the fixture. They should check that editing a memo sets Lists.Unsaved and enables the save button, that saving writes the files through the Paths-based filename helpers and clears Lists.Unsaved, and that cancel restores Lists.Block. Run.Busy reporting during a stopped check should also be covered.